The header comments for ui_signed_in and ui_session_started name literal page identifiers ("home", "talk", "meeting") that no longer match how navigation works. Pages appear to be changing, so these names mislead anyone reading the UI contract. The comments should describe the destination by meaning: the meeting list after sign-in, and the talk's page or the live meeting's page when a session starts.

Right now the comment on ui_signed_in says it opens "home". The comment on ui_session_started says it sets page "talk" or "meeting". Both comments quote concrete page ids. If those ids are being renamed or split elsewhere in the project, the quoted strings become wrong and will likely keep drifting. Wording the comments by role ("the meeting list", "the talk's page or the live meeting's") keeps them true whatever the underlying identifiers are. The declarations themselves and the other documented effects stay as they are: busy, pending and error cleared, "00:00", "연결 중" and so on. The function signatures also stay the same.

I still need to check the implementations of ui_signed_in and ui_session_started. They should actually navigate to the meeting list and to the talk or live-meeting page, so the new wording is accurate. Any test that asserts the page after sign-in or after a session starts should pin those destinations. It should not rely on the old string ids if they are changing.